When an end-to-end test starts a child on an X display without a session bus, a D-Bus client in it can autolaunch a bus daemon. That daemon leaves the test's process group and outlives the test, so runs leave stray processes. Test children should never spawn one.

Today enter_own_process_group gives each forked child its own session and process group. It sets PR_SET_PDEATHSIG so the leader dies with the test, and it marks the environment with KAVREL_TEST_RUN so nothing_left.sh can find leftovers. It does not touch DBUS_SESSION_BUS_ADDRESS. When that variable is unset and a D-Bus client sits on an X display, the client autolaunches a session bus. The daemon starts a session of its own, so ending the group with end_process_group never reaches it.

I could unset DISPLAY or try to chase the daemon afterwards. The simpler fix is to point DBUS_SESSION_BUS_ADDRESS at an address where nothing can listen: a socket path below /dev/null, which is not a directory. Clients then fail to connect at once and do not autolaunch. I keep that value as the no_session_bus constant in the header and mention it in the function's comment. A test that really needs a bus wraps its child in dbus-run-session, which sets its own address. A test should check that a run leaves no dbus-daemon carrying the KAVREL_TEST_RUN mark behind.